The test sources do not follow one layout. Some functions open their brace on the same line and others on the next. Short loop bodies sit on the same line as the `for`, small structs are squeezed onto one line, and trailing comments are padded to line up with neighbouring lines. The result is noisy diffs and reviews that stall on style. I want the control-file tests, and the other test files alongside them, in the project's uniform layout, so a formatter pass over them changes nothing. Test behaviour, values and expected bytes must stay exactly as they are.

Right now the VCD control tests are written in a compact style. Helpers like `Hex`, `Word` and `TwoAlbumDisc`, and every `TEST(VcdControl, ...)` body, open their brace on the signature line. Checks inside loops are written as one-liners, for example the `EncodeWaitTime` case loop, the `lid` loop over 86 lists, the extended-area zero check and the LOT word loops. The `Case` structs in `TimeEncoding` and `SegmentContentBytes` are declared on a single line. In `SegmentContentBytes`, the `// joint stereo` comment after `palMusic.audioMode = 1;` is padded to line up with the comment on the previous line. None of this is wrong, but it disagrees with the layout the rest of the codebase is moving to.

The wanted layout is consistent. A function's opening brace goes on its own line, and a loop or `if` body goes on the line after its header rather than beside it. Struct member declarations each get their own line, and a trailing comment sits one space after its statement instead of being aligned across lines. The same rules are being applied to the sibling test files: the in-memory image sink with its `WriteSector` early returns, the JPEG reader tests and the picture identification tests. That tells me this should be a mechanical, tool-driven reformat, not a hand edit of one file.

I prefer running the formatter over hand-editing, because a hand edit would drift again at the next change. Hand edits also tend to miss cases such as the initializer table in `TimeEncoding`. The formatter re-flows that table into column-aligned entries, which looks odd but is what the tool produces. Fighting it with off/on markers would only bring back exceptions that the next person has to remember. The lambda in the JPEG upright test gets pulled onto one line, and a reduced-size case table gets two entries packed onto one line. Both are acceptable for the same reason.

The main thing I have to check is that no formatting step changes meaning. When a loop body moves to the next line without braces, it is still the same single statement. That holds even for `EXPECT_EQ` and `ASSERT_EQ`, which expand to a single statement that accepts a streamed message. So the `<< "LOT word " << i` messages stay attached to the right assertion. The `Case` struct members keep their types and order, so aggregate initialisation of the tables is unchanged. The `TimeEncoding` table keeps its eleven pairs in the same order. Hex strings and byte expectations are string literals, and the formatter does not touch them.

Nothing outside the tests needs to change for this file. The other test files need the same pass so the tree ends up uniform. If the formatter's configuration is not already committed or agreed, that still needs a look. Otherwise the next formatter run could undo this work.

No new test is needed; the existing suite is the check. After reformatting, every test should compile and report the same results as before. A second formatter run over these files should leave them untouched. I will also diff the token stream, ignoring whitespace, to confirm that only layout and comment spacing moved.